Subject records ("Subject Records" window: name, record id and so on) live only inside that window today. If the window doesn't exist, as in a headless run, subject values are silently empty. Values given on the command line never reach a recording. Exporting a played-back file does not bring the file's subject back either. The recording and export path needs one place that holds the subject, and the window should edit and show that same place. Command-line values should then be recorded and show up in the window. The subject from a file's header should come back both on playback and on export.

Right now `TViewer::SubjectRecords()` looks up the Edf window through `windows_` and returns `form->Records()`, falling back to an empty `TSubjectRecords`. `ApplySubjectFromHeader` takes two header strings, reads the form's records, fills them from the header and writes them back into the form. It does nothing at all when there is no window. So the form is the only copy of the subject. That fails once the recording and export logic lives in `ViewerRecording`. That class has to run without the GUI, from `--record` and `--subject` on the command line. `ConvertFiles` also needs to restore the subject from a file header, not only playback.

My plan is to make `Recording().Subject` the single owner. `SubjectRecords()` just returns it. A new `SetSubjectRecords` writes it and, if the form exists, pushes the values into the form. `ConnectSubjectRecords` seeds the form from `Recording().Subject`, so values applied before start-up from the command line appear in the window. It also connects `TEDF_Form::RecordsChanged` so edits in the window flow back into the subject. I considered the opposite direction: keep the form as owner and have `ViewerRecording` query the viewer. I rejected it because headless runs and the standalone export path would have no form to query. A small `SubjectForm()` helper replaces the repeated `qobject_cast` lookups. `ConnectSubjectRecords` must be called once the windows exist, and I still need to place that call next to where `windows_` is created.

`ApplySubjectFromHeader` should take the `TBinaryPlayer` itself. The export path and playback can then share it without each extracting text. It returns early unless `HeaderIn[1].Byte(6)` is below `NumHeadsetModels` and `HeaderIn[3].RecordType` is `RecordKind::Header`. In other words, only files with a known headset model carry subject records. It reads records 3 and 4 with `GetText(..., 4, HeaderTextBytes)`, merges them into the current subject via `FillSubjectFromHeader` and stores the result with `SetSubjectRecords`. The playback call site in `StartFilePlayback` already sits under `info.ModelValid`, and now passes `pb.Binary`. The declarations in the viewer header change to match, with forward declarations for `TBinaryPlayer`, `TEDF_Form` and `ViewerRecording`.

Tests should pin down three things. After playback, both `form->Records()` and `v->SubjectRecords()` equal the recorded subject. Clearing the form through `SetRecords` also clears `SubjectRecords()`, which proves the `RecordsChanged` link. `Recording().ConvertFiles` on the file brings the subject back into the form. A headless `--record` run with `--subject name=...` should produce files carrying that name.